The simulator can only put its modules behind a virtual serial port or a real serial port. Many installations reach the RS-485 bus over the network instead, through a serial device server in TCP server mode or through a Modbus TCP gateway. KELM-Utility cannot be exercised that way without real hardware. The simulator should be able to listen on a host and port, either as a raw byte bridge (`--tcp HOST:PORT`) or as a Modbus TCP gateway (`--mbtcp HOST:PORT`). Bad addresses and conflicting line choices should be refused with a clear reason, and the help text should document both.

Today ParseArgs knows two kinds of line. `--com` publishes the pty as a COM port and `--device` serves a real port. The only conflict it checks is the two of them together, which it refuses with "give either --com or --device, not both". SimOptions has nowhere to hold a network address, and main picks between ServeDevice and ServePty. Nothing can carry the bus over a socket.

I'll add `--tcp` and `--mbtcp` as two options that mirror `--com` and `--device`, rather than one option with a scheme prefix. Each stores a net::NetAddress in its own optional field and sets `kind` to Tcp or ModbusTcp. Host and port parsing goes to the shared net::ParseHostPort, which is probably the same parser the client side uses for `tcp://` port names. I pass it `true`, which I expect allows port 0 so the system picks a free port. Its reason text is put after the option name. That way the simulator and the client agree on bracketed IPv6 like `[::1]:1502`, a bare `::1:502` is refused as ambiguous, and a missing host, a missing port or a port above 65535 each get a message. I'll confirm the exact wording in ParseHostPort. A flag with no value at all fails before parsing with "needs HOST:PORT, such as 127.0.0.1:4001".

The "one line" rule becomes a count over com, device, tcp and mbtcp, and more than one is refused with "give only one line: --com, --device, --tcp or --mbtcp". The older com-versus-device check stays and runs first, so that pair keeps its old message. Outside the parser, SimOptions gains the two fields and main sends either one to a new ServeNet. ServeNet builds a NetServer in Raw or ModbusTcp mode and prints the port name it actually bound. The usage text lists both options and explains port 0.

The tests should check each refusal by a stable substring: the missing value, no port, the port range, the brackets, no host, and the one-line rule across tcp with com, tcp with mbtcp, and device with mbtcp. A positive test checks that `--tcp 127.0.0.1:0` gives host, port 0 and no mbtcp. It also checks that `--mbtcp=[::1]:1502` strips the brackets and gets kind ModbusTcp. The help test should require both new option names.